Writing wrestler names out is slower than it needs to be. Every character goes into the output one at a time, though names rarely contain anything that needs escaping. Large rosters should be written faster, and the escaped text must stay byte-for-byte the same as it is today.

Right now `AppendEscaped` walks the string and does one `out +=` per character. Backslash, tab, CR and LF become their two-character escapes, and every other character is appended on its own. Each single-character append costs a size and capacity check. Almost every character is a plain letter, so that overhead is most of the work. I want to remember where the current run of plain characters starts and append that run as one substring only when an escape comes up, then append the tail after the loop. Letters are rejected from the switch by one test: a char above '\r' that is not a backslash. I could build this on `find_first_of` over the four special characters instead. But that scans a set for each character, and the simple range test handles the common case more cheaply.

Characters at or below '\r' that are not tab, CR or LF still enter the switch. The default case leaves them inside the plain run, so they pass through unchanged. Where char is signed, bytes above 0x7F also fall into the switch and stay in the run in the same way. An escape at the very start gives an empty leading substring, and back-to-back escapes do too. A trailing escape leaves an empty tail, and an empty input appends nothing. A test should compare output with the old per-character result for all of these cases, including multibyte UTF-8 names.